The SizeOf and TypeOf compile-time functions each carry a full copy of the code that reads their argument. That code reads the name, tries it as a structure type unless it is a pointer name, and falls back to a variable lookup. The only difference between the two copies is the error they report when the name is neither: 92 for SizeOf, 263 for TypeOf. The two copies can drift apart as argument handling grows. The lookup should live in one place, with each function keeping its own error number and its current behaviour.

Right now eval_sizeof and eval_typeof start the same way. Each calls read_argument_name into a local buffer of STATEMENT_WORD_SIZE. Unless the name is a pointer name, each tries find_structure and bails out if that raised an error. Then, when there is no structure, each calls find_variable_scoped and reports set_error when nothing is found, 92 in one and 263 in the other. After that, both branch on a following '\\' and pick the owner structure the same way. The duplication is exact apart from that one error number.

I'll pull the shared part into a helper, read_structure_or_variable. It takes the not-found error number and returns the structure and variable through out-parameters, with a bool for success. Each caller then returns 0 on failure, as it does now. I pass the error code in rather than have each caller check the results and set the error itself, because the helper is the only place that knows "neither" happened. I could return a tagged result instead, but the '\\' handling afterwards still needs both pointers separately, so out-parameters fit better. The helper must set *variable to null before the early error return after find_structure. It must also set it whenever a structure was found, because the callers test structure first and then use variable.

Every path should come out the same. A pointer name still skips the structure lookup. An error from find_structure still gives 0 without trying a variable. The unknown-name error numbers stay 92 and 263. Tests should pin down those two numbers for an unknown name, a structure argument, a plain variable argument, and a pointer variable whose name matches a structure, all for both functions.